The CW keyer only acts on its periodic step, so every gap it sends runs late by up to one step period. At 12 and 18 words per minute that is harmless. At 25 and 35, where a dot lasts only a few ticks of the CW analysis, the waits push element gaps past the decoder's end-of-character point, and the decoder splits and merges characters. As a result, the fast round-trip cases are kept disabled. The keyer's gaps should be exactly the ones its speeds define, whatever the phase of the periodic step, so that fast CW can round-trip.

Today the keyer tests only bound the gaps. `SendsElementsWithTheirGaps` accepts each element gap from 66 ms up to 66 + kPeriodMs. `LetterSpaceBetweenCharacters` accepts 368 up to 368 + kPeriodMs. `SpaceSendsAWordGap` allows up to two extra periods on top of 2 × 368. That slack is how the keyer actually behaves: a gap ends on the next step after it has run its length, not when it has run its length. The round-trip suite's own comment names a 55 ms step and a stretch of up to twice a dot. I want the gap to end at its exact time, so the keyer has to time each element from where the previous one ended rather than from whenever the step happens to come. I still need to look at how the keyer schedules its edges to make that work.

The tests are what I can pin down here. I'm folding the three cases into one table-driven test, `SendsExactGaps`. "c" must give marks 198, 66, 198, 66 and three gaps of exactly 66, and lower case must still go out as upper case. "ET" must give marks 66 and 198 with a single gap of exactly 368. "E E" must give one gap of exactly 2 × 368, since the space character adds a second letter space.

Exactness only means something if it holds at any phase of the step, so each case runs after an idle lead-in of 0, 17 and 54 ms. The 54 ms lead-in sits just before a 55 ms step boundary, which is the worst case for a late gap. Between runs I reset both the simulation (`sim = {}`) and the keyer (`FullReset()`) so that no state carries over. `QueueString` takes the text directly, so the table holds it as a `std::string_view`, which means including `<string_view>`. The failure messages name the text and the phase so that a miss points at its cause.

I'm not solving this only on the decoder side by loosening its end-of-character threshold. A stretched element gap and a real letter gap would then become hard to tell apart. The decoder does get its own hardening elsewhere: two-tick confirmation of a tone, and relearning of letter gaps. Once the keyer is exact, the fast round-trip speeds can be turned back on.